The residual and Jacobian callbacks behind the spinodal-density, spinodal-critical-point and phase-constrained mixture-density solvers have bare, generic names such as ResP, JacP and ResCrit. Names this vague can clash with similar helpers elsewhere in a combined build. They also make backtraces, profiler output and symbol listings hard to trace back to this library or to a particular solver. The callbacks should carry the library's naming convention and say which solver they belong to. Solver behaviour, tolerances and results must stay exactly as they are.

Five small callbacks sit near the top of the file. They all take the same Data block: the fluid, the composition, the temperature, and a pressure in kPa that only the density residual uses. ResDpdrho returns tpf_mix_dpdrho_x and JacDpdrho returns tpf_mix_d2pdrho2_x. Together they drive Solve1 in tpf_spinodal_density with a tolerance of 1e-7 * kR * t. ResCrit is a two-component residual (dp/drho and d2p/drho2 at v[1], v[0]) handed to ndnr in tpf_spinodal_critical with no Jacobian. ResP and JacP solve p(rho) = target for tpf_mix_density_phase. They are passed to Solve1 twice there: once from the caller's initial guess and once from the fallback guess.

The trouble is the names. They don't say which library or which solver they serve. If they have external linkage, which I still need to confirm, a name like ResP is exactly the kind that another translation unit could also define, and the build would break or resolve to the wrong symbol. Even without a clash, a stack trace or profile that shows "ResP" tells a reader nothing. I want names that use the tpf_ prefix and name the owning solver: the spinodal ones under tpf_spinodal_res_*, the density ones under tpf_mix_density_res_*. For the derivative callbacks I'll name the quantity they return (d2p, dp) rather than reuse the generic "Jac".

I could instead give the helpers internal linkage and keep the short names. That would stop link-level clashes. But it does nothing for identifying them in traces and symbol tables, and it doesn't match the prefixed style the public entry points in this file already use. Renaming solves both, and it leaves the linkage exactly as it is now, so nothing outside this file that might depend on it changes.

The signatures stay identical, because Solve1 and ndnr take these as function pointers with the (double*, int*, void*, double*, int*) shape. Only the names change. Every call site has to follow: the single Solve1 in tpf_spinodal_density, the ndnr call in tpf_spinodal_critical, and both Solve1 calls in tpf_mix_density_phase. The nullptr Jacobian for ndnr, the tolerances, maxit of 400 and the side_ok checks all stay untouched. I'll also search the project for any other reference to the old names, such as a header declaration or a test that calls a residual directly. That code would need the same update, or it would stop compiling.

There are no numerical edge cases, because the arithmetic inside each callback is unchanged. The one risk is mechanical: swapping a residual and its derivative at a call site while renaming. The new names (res_p next to res_dp, res_dpdrho next to res_d2p) make that pairing easier to check by eye.

Tests should pin down that nothing moved. Spinodal density, the critical point from tpf_spinodal_critical, and phase densities from tpf_mix_density_phase should return the same values and status codes as before on the existing cases, including the fallback path that starts from the ideal-gas guess. It would also be worth checking the built library's symbol table: the old generic names should no longer appear, and only prefixed ones should.